When two keyloft windows or processes have the same vault open and both save, the second save asks "Vault Changed" and offers only to replace the file or to keep it as it is. Either way, one side's new entries are lost: replacing throws away the first window's work, and keeping throws away the second's. Users need a way to keep both. The dialog should offer to merge the two versions, and that should be the default answer, so that pressing Return keeps every new entry.

Today the end-to-end test covers the second process saving over the first. It presses Return on "Vault Changed", which answers the default, No. It then checks that the vault still holds exactly the first window's bytes, both right away and after both processes close. The second window never adds an entry of its own, so the test cannot tell keeping apart from losing work. The question is a plain yes/no, and No is the only safe default. Merging has to become a real third choice and the default, with Replace and Cancel still there and Escape cancelling.

In this test I give the second window its own entry ("second", "window", "entry") before it saves. Pressing Return should then merge, show the "Saved" message, and leave a file holding the old entry, the first window's entry and the second's, in that order, with the file's entries first. After both windows close without saving again, the file must still match that merged content. Related tests need the same update. The session's answer type stops being a bool. The two-window file test presses buttons by their label. The exit-question test gains a merge case. That case writes a file with no blank line, because a file the save would not fully write back probably cannot be merged. The merge rules need their own table-driven cases: additions on both sides, deleted there but edited here, conflicting edits kept side by side, the same change on both sides, no base, and a file saved under another master password.